When a category or source is added, the caller gets back only the new id. To show the new entry in a picker, the caller has to re-list or guess what name was actually stored. The stored name is blank-padded and cut to the field width, so a long name is not what the user typed. Adding should also report the name as stored and trimmed, and so should a refused duplicate source.

Right now AddCategory returns a Result<qint64> holding only the record number. AddSource returns an AddedSource with an outcome and an id. Both write the name as typed into a fixed-width field. A caller that wants to select or display the new entry doesn't know the stored form: leading blanks, trailing padding, and a 70-character source name cut to 60. The name in the record is what ListCategories and ListSources later report, so the picker should show that form right away.

I'll make AddCategory return an IdName, matching what the list functions yield. I'll also give AddedSource a name field. For both, the name is built by running the input through coding::fieldForm with the relevant kNameWidth and then vb::Trim, the same form the lists return. I don't want to re-read the record after writing it. For the NameTaken case I already hold wanted, the comparison form used in the scan, so I return that with the existing id. It probably matches the stored name, but I should check that wanted is trimmed the same way. Callers of AddCategory that used the bare id need .id now, and that needs a look. Tests should pin down that "  Travel" comes back as Travel with id 1, that a repeated category name still gets its own id, and that a 70-x source reports 60 x's.